The collector's desktop window is getting a live coverage overlay, and it has to start from the same defaults as the vellacorn-coverage tool. Today those defaults live only in the tool: a 5 m radius (100 plan pixels on a plan without a scale), the cell size, and the -67 dBm mark. The two views must not drift apart.

Right now the command-line tool works out the radius itself in LoadJob, with a bare `mpp > 0 ? 5.0 / mpp : 100.0`. SettingsOf then builds CoverageSettings field by field and falls back to DefaultCellSize when the job gives no cell. The struct's own radius default of 100 is a separate literal. The live overlay needs the same numbers, and copying the literals a third time invites drift. So the figures become named constants in the header (kDefaultRadiusMetres, kDefaultRadiusPixels, the thresholds). In the source file I add DefaultRadius(metresPerPixel) and DefaultCoverageSettings(width, height, mpp), which give both callers one starting point. They then override only what the user asked for.

The edge case is a scale of zero or below: DefaultRadius must fall back to the pixel figure, not divide. The CLI passes 0 to DefaultCoverageSettings and then sets the radius itself, so the result is unchanged. Tests should pin that 5 m at a known scale gives 5/mpp, that mpp ≤ 0 gives 100, and that SettingsOf still uses DefaultCellSize when the job gives no cell.